When the history window only shows the newest runs, the message for an FTP ID with no runs there still says it has none "recorded yet". That is misleading, because older runs were never looked at. The message should say no runs were found among the newest N instead.

Today NoRunsText returns an empty string when there are rows. It says "No runs recorded yet." when records_ is empty. Otherwise it always claims the current FTP ID has no runs "recorded yet". That only holds when the whole history was loaded. When the window was built with older runs left out (olderRuns_), the FTP ID may well have runs among those older records, so the text states something the program never checked. I'll choose the middle phrase based on olderRuns_. With older runs left out it reads "among the newest N", where N is records_.size() passed through GroupedBytes, probably so it is formatted the same way ShownText formats its count. Without older runs it keeps "recorded yet". The "Tick \"All FTP IDs\"" suffix stays the same in both cases.

A test should pin this down. It can build a request with a single record belonging to another FTP ID and olderRuns set, then check the exact text "No runs of FTP ID \"Site\" among the newest 1. Tick ...". The failure message should say why "recorded yet" is wrong there. The empty-records case and the full-history case keep their current wording.